Rebuilding the browse views currently alters the channel database: every full fill and every option refresh remaps the favourites first. The "[F1]".."[F5]" notes in the channel list are read from the database's stored favourite lists, not from the lists the user is editing, so they go stale after a favourite edit. Undo and redo also cannot bring back the page, selection and filter the user was looking at. The views should treat the database as read-only and show favourite notes from the working lists, updating them after edits. They should also be able to record where the user stands and return there after a rebuild.

Today the view model holds a mutable reference to the channel database. Fill_All and refresh both call m_db.remapFavourites() before rebuilding the display order. favouriteMask walks the five favourite lists stored in the database and builds a 0x10000-byte mask keyed by the service numbers those lists hold. The channel fills then index it with s.index(). So a view rebuild writes to the document, and the favourite notes describe the stored lists rather than the working lists the session now owns. Once edits go through a history, a read-only rebuild that changes the document is wrong: it would slip changes past undo.

I want the view model to take a const database and stop remapping. The favourite marks should come from outside, through a hook that the session sets to return its working lists' marks by slot. Keying by slot instead of by stored service number makes the bits match the entries in the channel list, whose tags are slots. That means both TpListItemClick and fillChannelsFromOrder must index the mask with the slot. favouriteMask then becomes a small wrapper. It takes the hook's vector, or an empty one when no hook is set, and resizes it to serviceCapacity() with zeros, so a missing or short result cannot be read past its end.

Because the working lists change without any rebuild of the views, the channel list also needs a way to refresh its notes in place. refreshFavouriteNotes does that: it walks the current entries, skips any tag outside 0..serviceCount-1, recomputes the five flags from the mask, and calls setNotes only when the text actually differs. This avoids a full refill, so the selection and sort order stay as they are. If the list is empty it returns at once.

For undo and redo I need a snapshot of the view position. It covers the page, the scope, the selected satellite slot, the transponder's table slot on the transponder page, the caption of the selected provider, CA or language entry on the other pages, and the filter. state() reads all of these. restore replays them in order: it switches the page, sets the scope, clicks the satellite if its tag still exists, and then either finds the transponder whose table slot matches or the catalogue entry whose caption matches. Anything that has disappeared is simply left unselected. The filter is applied last, and refresh runs only when it differs, so an unchanged filter costs nothing. The page-to-list choice already appears inline in fillChannelsFromOrder, so I am pulling it into catalogueList and using it there and in state() and restore(). state() is const, so it reaches catalogueList through a const_cast; a const overload might be cleaner later.

Outside this file, the header has to carry the snapshot struct, the hook type, the new methods and the const member, and its comment on refresh should drop the remap. The session installs the marks hook and the display-info hook, and its Fill_All now goes through a session rebuild that probably owns the remap. I still need to check whether any caller relied on the view model's remap. DisplayInfo becomes const because it only forwards to the hook.

Tests should cover several points. A full fill and a refresh must leave the database untouched. The channel notes must follow whatever the marks hook returns, keyed by slot, and must stay all clear when no hook is set. refreshFavouriteNotes must update the notes after the marks change without reordering entries. A state/restore round trip must return the same state. Finally, restore must tolerate a satellite, transponder or caption that no longer exists.